The live preview always draws the envelope with the notice line printed, even when the user has turned that line off with the menu toggle. Turning the option on or off also leaves the preview unchanged. The preview should match what will actually be printed, including the notice line, and should redraw as soon as the toggle changes.

Right now the preview source lambda in the TForm1 constructor builds a PreviewSource from ReadFields, PrinterToUse(chosenPrinter_) and IniFileName. Nothing carries the D1 menu action's state. In MakePreview, Schedule is connected only to the line edits' textChanged signals, so toggling D1 never triggers a redraw either. PreviewSource now has a notice member that defaults to kPrinted, and PreviewEnvelope passes a NoticeLine through to LayOutEnvelope. So I set notice from D1->isChecked(), choosing kPrinted or kLeftOut, and connect D1's toggled signal to PreviewDock::Schedule next to the edit connections.

Keeping kPrinted as the default means other callers keep today's behaviour. I still need to check that the dock actually passes source.notice to PreviewEnvelope, and that Print reads the same D1 state, so the preview and the printout agree. A test should toggle D1 and confirm two things: a redraw is scheduled, and the laid-out preview includes or omits the notice line to match.